Two in-process test files about a recording's names each carry their own copy of the same small helpers. One builds the starting folder, "a.wav" plus the user's "notes.txt". One builds the converted folder. One checks that the original recording and the notes survive. One describes a folder in words for failure messages. The copies are word-for-word duplicates, and they can drift apart without anyone noticing. I want one shared definition that both the failed-steps tests and the run-ordering tests use, so both sides judge the folder by exactly the same standard. The tests should assert the same things they do today.

Today this file defines, in its anonymous area, a Files alias over a name-to-bytes map and four helpers. `said` turns a folder into a line of text, naming bytes "the original" or "the result" when they match the fixture or the expected output. `original` and `converted` give the two reference folders. `nothingLost` checks that the sox_short.wav bytes stand under "a.wav" or "a.voc" and that "notes.txt" still reads "mine". The test file that interleaves runs holds the same alias and the same four functions, character for character apart from a lambda capture list. Any tightening of what "kept" means would have to be made twice.

The fix is to lift these into the shared test support that already provides `readFixture`, `expectedOutput` and `ScratchDir`. The header gains the Files alias and four declarations, with a comment saying which folder they describe: a short recording beside a user's file that no run may touch. The source file gains the bodies, unchanged in behaviour. I'm keeping `nothingLost`'s explicit capture list, since it's the more careful of the two.

The names need thought. Once these live in a shared header, `original`, `converted` and `said` are far too generic. They could collide with locals elsewhere in the tests, and at a call site they don't say which folder they mean. So I'm naming them `shortRecordingOriginal`, `shortRecordingConverted` and `shortRecordingKept`. That ties them to the one fixture they're built from. `said` becomes `saidOf`, which keeps the sense of the old name without being a bare verb. Another option would be a small fixture class holding the folder contents, but nothing here carries state. Plain functions match how `readFixture` is already exposed, and they cost callers nothing.

In this file, every use has to switch over. That covers the conversion and undo failure sweeps, the undo whose mark is written only in part, and the conversion that runs between an undo's steps. A few lines grow past the width limit and need wrapping, and the `<<` message on a succeeded-over-failure assertion moves to its own line.

One place is easy to miss. In the branch where the original is kept under its own name, `saidOf` is called on a braced map literal. That still works, because the parameter is a const Files reference and the literal converts to it. The direct comparison `folder.dir.files() == shortRecordingConverted()` also depends on `files()` returning the same map type the header now names. That is probably true, since the old local alias compared the same way, but I should confirm it compiles against the shared alias. In the other file, `takeOrder` seeds its scratch folder from one of the two reference folders. `promiseBroken` keeps taking Files, now the shared alias.

No new tests are needed. The point is that the existing assertions stay exactly as strong. The failure sweeps should still break at the same failure index with the same expected folders. The failure messages should read the same, because `saidOf`'s text is identical to the old `said`. If any test's pass or fail changes, the extraction altered behaviour, and that would be a bug in the move rather than in the code under test.